The read-only check for member SQL and MongoDB commands cuts the text into runs of letters. Because of that it refuses ordinary reads: a title such as 'Into the wild', a column named dblink_count, or a word inside a comment. It also lets through stock PostgreSQL functions that act outside the database or run text as a statement, such as set_config, crosstab, ts_rewrite, txid_current, pg_read_file and the replication-slot functions, and it lets through MongoDB mapReduce, which writes a collection. The check should see names, strings and comments the way the engine does, so plain reads pass and these calls are refused.

Today is_read_only_sql lowers the text and passes it to letter_words. That function keeps every run of ASCII letters and treats everything else as a separator, including digits, "_", quotes and comment marks. acts_despite_read_only then looks for single words or word sequences: "into", "dblink", "terminate backend", "lo export", "file write", "query to xml", "ts stat", and "copy" together with "program". It also searches the raw text for u&" and u&'. The WITH branch refuses a statement when any letter run is in with_write_words. Because the text is not tokenized, a string literal, a comment or part of a longer identifier counts as code. So "dblink_count" splits into "dblink", and 'update' inside a string trips the WITH check. Those are false refusals. Matching parts of names also makes the function list hard to extend. Listing "set" and "config" as a sequence would catch far too much.

I want to work from the engine's own tokens. The check should use a SQL tokenizer that knows each dialect's strings, dollar quotes, nested comments, quoted names and prefixed literals, and that marks each token with a kind. Besides Prefixed tokens, only Word and QuotedName tokens take part. Function detection becomes an exact match of a whole name against a fixed acting_functions list, so "dblink_count" is no longer refused. The list grows to cover the PostgreSQL functions that run a statement given as text (ts_rewrite, crosstab, connectby), that give a session back rights (set_config), that assign a transaction id or reset stats, WAL and replication-slot functions, server file readers, and SQLite's load_extension. Quoted names are checked too, so pg_catalog."set_config" is still caught. The U& case becomes "any Prefixed token" in place of a substring search.

The keywords "into", "copy" and "program" are matched only as Word tokens. An [into] or "into" name in SQLite stays a read. For the WITH branch, name_letter_words still splits names into letter runs, because "last_update" holding "update" is the cautious reading for a writing CTE. It now draws only from name tokens, so a string holding 'update' passes. A quoted "update" column still refuses.

MySQL is the awkward case. Whether a backslash escapes inside a string depends on sql_mode, which a member can change. One reading can hide an INTO OUTFILE inside what the other reading treats as a string. So for mysql I run the check under both Backslashes::Escape and Backslashes::Literal, and I do the same for the WITH write-word test. The tokenizer also has to follow the dialect on comments. In MySQL "--x" with no space is not a comment, and in PostgreSQL "1into" reads as "1 into". Both must produce an "into" word, or the new scheme would pass a statement the old one refused. sql_tokens itself still needs to provide these token kinds and the backslash option.

On the MongoDB side, MongoCommandScan flags only "$out" and "$merge". mapReduce writes its result through "out", and explain can nest it. So the command name itself, spelled "mapReduce" or "mapreduce", is enough to mark the command as writing a collection, wherever the key stands.

The tests should pin down both directions. Reads must pass: check_into, dblink_count, file_write_count, 'Into the wild' in SQLite, MySQL, dollar quotes and E-strings, a MySQL double-quoted string, line and nested block comments, [into], and a WITH that only mentions 'update' in a string. Refusals must hold: the new functions (including the quoted, schema-qualified set_config), "$$ $$ INTO", a doubled quote before INTO, a PostgreSQL standard string ending in a backslash, the MySQL "--x" line, "1into", and the two MySQL backslash cases that differ by reading. The earlier test that expected a refusal of 'x into y' no longer holds, since that statement now passes, and should be dropped.